The gameplay test helpers have become cluttered. The header pulls in includes it does not need itself, keeps a column-centre helper nobody uses, and builds row lists with hand-written loops that other suites repeat. I want this shared header trimmed to what the gameplay suites actually rely on, with the repeated row-building done the same way everywhere. The suites should read more simply and keep passing unchanged. The levels they build and the games they start must stay exactly the same.

Right now the header includes gtest, frame, platform, motion, levelmap and results, although its own helpers only need headless, actions and the shared support header. `col_x` has no callers. `wide_level` fills rows 0 through 227 with "#######" using its own loop, the same pattern the drawing suite uses for its scene. Since the support file is gaining a `rows_of(first, last, tiles)` helper with an inclusive range, I'll use `rows_of(0, 227, "#######")` here, which gives the same 228 rows. `start_game` can pass the result of `make_play_folder` straight to `sim_open`. `Gameplay` becomes a plain struct deriving from `testing::Test`, because it only needs to be a fixture with a public `TearDown`.

The risk is in the includes. The suites that include this header use `results.records`, `platform.fake_now_ms`, `flow`, `ship` and `tile_kind_at`. Those may have reached them only through the headers I'm dropping. I still need to check what `support.h` and `app/headless.h` pull in transitively, especially gtest for `testing::Test` and `TEST_F`. Any suite that relied on a dropped header has to include it directly. The game-flow suite is also moving to shared helpers like `file_exists` and `lines_of`, so those have to exist in support. To test this, every gameplay suite should build and pass unchanged, and `wide_level` should still put the first pixel at row 0, column 0.